The main menu bar is missing much of what users expect from the text editor. The Edit menu offers only the find commands and Goto Line. There is no way to replace text from the menu. File has no Print, View has no font choices, Options lacks the drag and font settings, and there is no Help menu at all. Users need a Replace command in the Edit menu, reachable with Ctrl+R, along with undo, clipboard and selection entries. The other menus should be filled out the same way, so these features can be found.

The menu layout function returns a static list of MenuColumn entries. Each entry has an object name, a caption and the command names it holds, with MenuSeparator used as a divider. Today the Edit column holds only mnuEditFind, mnuEditFindNext, mnuEditFindAll, mnuFileEditPowerSearch and mnuEditGotoLine. Options holds two entries, and there is no Help column. The commands are registered elsewhere by name, for example through NewCommand in FindCommands. The layout then places them by those names, so a command that is registered but not listed here never appears in the menu bar.

The main gap is Replace. I am adding mnuEditReplace in FindCommands with the caption "&Replace Text" and Ctrl+R as its shortcut. It opens a modeless frmReplace dialog, which FindCommands keeps in a QPointer next to the search dialog. Since the Edit column is being reworked anyway, I am also laying it out the usual way: undo first, then the clipboard group, then the selection group, then find/replace, with separators between groups. I am also filling in File (Print), View (three font picks), Options (OLE drag and fonts) and a new Help column. I am putting Replace at the end of the find group rather than in a group of its own, so the find-related commands stay together. Keeping this as pure data in the layout fits how the function is already used. Hardcoding menus somewhere else would split the source of truth.

There is one risk. Names like mnuEditUndo, mnuEditCut, mnuFilePrint, mnuHelpAbout and mnuOptionsFontPick_1 through _3 must be registered by some command class, or the layout may end up with missing or empty slots. I still need to check how the menu builder treats unknown names, and whether it drops separators that end up next to each other. The wiring around Replace also has to be right. FileShown should refresh the replace dialog's range and not pop up the search dialog when only Replace is open. FindAllEnded should keep SearchDialogOpen true while either dialog is visible.

A test should check that the Edit menu contains Replace with its Ctrl+R shortcut. It should also check that a Help menu exists, and that every name in the layout resolves to a registered action. For Replace itself, a test should pin down how the selection is read. A selection that contains a space, or is longer than 100 characters, becomes the range to work in. A single short word becomes the search text. No selection means the whole text is the range.